The fault hooks can only make a full disk fail every write from some point on. A real full disk still lets a file's existing blocks be rewritten, and space comes back when a file is cut or removed. So tests cannot check that the journal and mark code overwrites in place and recovers once room is freed. Tests need a way to say "the disk fills at the Nth write" that behaves like that. Separately, the journal, mark and table files in a project folder are opened by name, and a symbolic link under one of those names is followed, so writes can land in a file outside the folder. Opening those names should refuse a link instead.

Today `PlanWrite` takes only a byte count. Once the fault hooks are armed, it fails a write with ENOSPC only when the call number matches `failWriteAt` or is at or past `failAllWritesFrom`. That is a disk that refuses everything. It cannot tell a write that rewrites bytes a file already holds from one that makes the file longer, so it cannot model a disk that still accepts overwrites and regains room when files shrink. To decide that, the planner needs the handle and the offset being written. `WriteBytes` therefore has to pass both down. `FileWriteAt` passes its offset, and `FileWrite` passes -1 to mean "the handle's current position".

I keep the old hooks as they are and check them first. After them, a new latch marks the disk full once the write counter reaches the configured `fullFrom`, if that is nonzero. While the disk is full, a helper works out the write position: the given offset, or `lseek(handle, 0, SEEK_CUR)` when the offset is -1. It compares the end of the write with `st_size` from `fstat`. If the write doesn't extend the file, it goes through. If it extends the file by more than the running `freed` balance, it fails with ENOSPC and nothing is written. Otherwise the growth is taken out of `freed`. If `fstat` or `lseek` fails, I count that as no room, because refusing is the conservative answer for a fault hook.

To give bytes back, `FileTruncate` reads the length before cutting, but only while the disk is full, so the normal path does no extra work. On success it credits `before - length`. `FileDelete` reads the file's size before the unlink, again only while full and only when `LastNameOf` found the file, and credits it when the unlink succeeds. The credit helper ignores non-positive amounts, so growing a file with ftruncate never adds room. One global balance is enough because the model is a single disk. The fault state still needs the `full`, `fullFrom` and `freed` fields, and the public setter documented in the header has to set `fullFrom`. Whatever resets the fault state should probably clear all three.

For links, I could have the callers check first with an lstat, but that leaves a gap between the check and the open. Passing O_NOFOLLOW to `open` makes the kernel refuse the final link itself, with ELOOP. I turn the bodies of `FileOpen` and `FileCreate` into internal helpers that take extra flags. The existing functions pass 0 and the NoLink variants pass O_NOFOLLOW. Only the last path component is affected, which matches the aim of not following a link under a file's own name.

The callers that write project files have to switch to the NoLink variants: journal flushing and take-in, mark writing and creation, the folder mark, and table recovery's invalidate and put-back. Put-back should report ELOOP with its own message rather than a generic failure. `MakeMark` must only delete the path when its own create succeeded, because a refused name is a link that is not ours. The folder mark should stop going through `WriteWholeFile` and write and sync through a NoLink handle instead.

Tests should pin down the following. After the disk fills at write N, an overwrite inside the current length succeeds. An appending write fails with ENOSPC and leaves the file unchanged. After truncating by K bytes, growth of up to K succeeds and the next byte beyond that fails. Deleting a file frees its size. Writes before N behave normally. For links, opening or creating through a symlink fails with ELOOP and leaves the target untouched. Recovery reports the table as a link.